Several tills can share one database, and today nothing stops the same marked unit from being sold twice. Two tills that scan one code can both print a check and both record the code as newly sold, so the register of sold codes ends up with duplicates. The same happens when a part of a pack is sold beyond what is left of it. A till should refuse such a sale before anything is printed and tell the cashier the code was already sold, possibly at another till. If two tills print at the same moment, the second record should still be written and should leave the register as it was. Returns must never be refused.

At present the check record writer updates stock and then calls recordSoldCode for each marked row. Nothing at the database level keeps a code to one row in MARKCODESOLD, and no till looks at the register before printing. So two tills on one database can both print a sale of one unit. Each writes its own row, and the register no longer says who sold the code. An older release could already leave a code in the register twice.

The fix needs two layers. The first is a check before printing, codesSoldBefore, which reads the register for the rows of a sale and returns the identity codes it holds as sold. The check printer shows them with a new CheckRecordTexts::soldBefore message and refuses to print. That check alone leaves a race, because two tills can both test a code before either one writes. So the schema upgrade also gets a unique index on MARKCODESOLD.IDENTCODE, under the name SoldCodeIndex. It first deletes doubled rows and keeps the one with the highest RECORD_ID, or the later DB key when those are equal. The index is built only if that cleanup succeeded. I'd rather not serialise tills with a table lock, and a unique key lets the database itself decide which till wins.

A key violation needs handling. I make isConflict also match the index name, so the writer's existing retry loop treats the clash as a conflict with another till. On retry the writer then finds the code already sold. For a sale whose row soldCodeKept says should keep its code, where sellsAgain confirms the code is already held, the writer adds the code to Result::soldBefore and leaves the register alone. The stock still moves, the document is still written and the record counts as Written. The paper check already exists at that point, so dropping the record would be worse. A soldMeanwhile text lets the caller tell the cashier afterwards and suggest calling the administrator.

Some cases need care. A return is never refused, so codesSoldBefore must return nothing for operation type 2. Fractional packs are measured by what is left: after 6/10 of a pack is sold, 4/10 can still be sold, but 5/10 or the whole pack is refused. The identity used there is the pack code cut to 26 characters, while a shoe code is cut to 31. The message joins codes with the same separator the other texts use.

The test has to pin down the race itself. I open a second connection as "till B" and start a transaction on it, in which the code still reads as unsold. In that same window I commit a sale on the first connection, and B's own recordSoldCode must then fail with an error that isConflict recognises. After that, codesSoldBefore on B reports the code, the message text matches exactly and a return is not refused. A full write from B must come back Written with soldBefore set. The register must then hold one row, with two documents and stock 8. A second test covers the pack fractions, and the upgrade test checks that duplicates are removed and a second insert of one code fails.